The Small quality setting gives frames that look worse than the bytes it saves are worth. Once the lossy coder has drifted a pixel's colour, that error is allowed to stay on screen into later frames instead of being corrected. The drawn-screen model also assumes each frame is shown in its own palette, which need not match the colour table actually written for that frame. Small output should stay close to the source frame after frame, track exactly what a decoder will display, and still come out clearly smaller than High.

Today `ChangedRect` and `RectIndices` both go through `Shows`. With a positive `tolerance`, `Shows` treats an opaque screen pixel as good enough when its squared RGB distance to the wanted colour is within that bound. So a pixel the lossy coder got slightly wrong can count as unchanged in the next frame. It then stays out of the changed rectangle, or becomes transparent, and the error persists and builds up across the animation. `RectIndices` has only two behaviours, set by `transparentUnchanged`: keep every index, or turn every already-shown pixel into the transparent index. `DrawOnScreen` paints with `ShownColour(frame, ...)`, meaning the frame's own palette.

My plan is to drop the tolerance and compare screen pixels exactly, both in `ChangedRect` and in the hole test inside `RectIndices`. Any lossy error is then repainted on the next frame where the pixel sits inside the rectangle. I will keep the reason in the header comment: letting the coder's error stand costs more quality than it saves in bytes. The wider tolerance option would only cover the symptom. I will also raise `kSmallLossy` from 40 to 50, with a comment saying it takes about 30% off High's file for about 1 dB of PSNR.

The boolean becomes a three-way choice. None keeps every index. All makes every already-shown pixel transparent. BetweenRuns makes a shown pixel transparent unless its index equals the value already written for the pixel to its left, so a run of one colour is not broken by holes. The check reads the output row, not the frame's indices. After a hole, `row[x-1]` is the transparent index, so a following shown pixel also becomes a hole, unless its own index is the transparent one, which gives the same result. At `x == 0` a shown pixel always becomes a hole. The encoder can try these modes and keep the cheapest result.

`DrawOnScreen` has to paint the colours of the table the frame is actually written with, global or local. So it takes `colours` and the `transparent` index instead of the frame. It skips any index at or past `colours.size()` rather than reading out of range, since the coder may change indices. `transparent` is an `int32_t`, so a negative value means no transparent index and never matches a `uint8_t`. Besides the header, the encoder's calls need to change. The chosen table has to travel with the encoded result, and I still need to check every other caller of the old signatures. `Shows` goes away. The encoder keeps the source raster only while lossy is on, for the lossy coder.

Tests should pin down the following. `ChangedRect` counts a pixel one step off in colour as changed. `RectIndices` gives the expected indices in each of the three modes, including the start of a row and a shown pixel that follows a hole. `DrawOnScreen` paints from the given table, leaves transparent and out-of-range indices untouched, and paints everything when `transparent` is negative.